The FTP wait-for-file tests are slower than they need to be. The check that a file which never appears ends the wait by its time-out runs once for every test FTP server, and each run sits out the full two-second time-out. The time-out does not depend on which server is answering, so one run is enough. I want that behaviour still covered, with the same "Wait timed out after 2 seconds." line checked, but exercised once. The file's includes should also follow the project's layout, with the package test support header first.

Right now `AFileThatNeverComesEndsByTheTimeOut` is a `TEST_P` in the `FTPWaitForFile` suite, instantiated over `AllFTPServers`. Each instance builds its own project around a wait for "never.txt" with `WaitTimeout` 2, then checks three things: the run failed, the lines contain "Wait timed out after 2 seconds.", and nothing is outstanding. The wait just polls until the time-out runs out, so each server adds its own two seconds of idle time while testing the same server-independent logic.

The non-parameterized `FTPWaitForFileSetUp` test already starts a single pyftpdlib server and runs several waits in one project, covering failures and the reconnect, and reads each step's output with `LinesOf` by description. The cheapest fix is to add one more wait there, described as "never", on connection "Site" for "never.txt" with `WaitTimeout` 2. I leave out `WaitType` so it takes the default. It must go before the explicit disconnect, or it would fail with "not connected" and never reach the time-out. It goes right after the "strict" step. Since "strict" already fails and the later steps still run, this project probably keeps going after a failing step, so "never" should not stop "down" or "reconnect". I'll confirm that when I run it. The test's name should then say what it covers: failures, the time-out, and the reconnect.

I could keep a separate test and simply not parameterize it, but that means another server start-up and another project just for one assertion. Folding it in costs two seconds once. What I give up is the standalone `Outcome` and `Outstanding` checks for this case. Whether the combined test already checks the overall outcome and outstanding count still needs a look, and in a mixed run those checks could not single this step out anyway. The assertion I keep is that `LinesOf("never")` contains "Wait timed out after 2 seconds.", which pins down both that the wait ends and the exact message.

While I'm in the file, I'll move the `PackageTestSupport.h` include to the top, above the standard and gtest/gmock headers, with no blank lines between those system includes. That matches the order the sibling FTP test files use.